Media, view and asset code has to include a script-layer header to report messages. That ties low-level loaders to the script module even though all they need is a place to print a coloured line. The message interface should live at the platform level, where sound, music, view and asset code can depend on it directly.

Today SoundSlots holds a ScriptOutput& and forward-declares ScriptOutput. It only uses this to report problems while reading files from the GameFolder. The same pattern appears in MusicControl, MusicPlayer, Assets, View, ViewLibrary, Hotspot and the condition/expression evaluators. All of them pull in script/script_output.h or name that type. The interface is really a sink with a print(text, colour) method, and it has nothing to do with scripting. So I am moving it to platform/message_sink.h as MessageSink. Console and the test RecordingSink will derive from that instead.

A using-alias would leave the misleading name in use, so I am renaming outright. For SoundSlots this is only the forward declaration, the constructor parameter and the member type. Behaviour does not change. Every caller that passes a Console or another sink still compiles, as long as it derives from MessageSink. I still need to check the remaining users of the old header. The existing tests using RecordingSink should keep passing unchanged.